After a Move between keychains, a token the user deliberately left unticked comes back ticked. The next Move then carries it along even though the user never chose it. Ticks should stay exactly as the user left them, so that a later Move takes only what the user picked.

Today the move test expects selectedCount(from()) to be 1 after the move, under the comment "Every move ticks all non-duplicates again". So the reload after a move re-ticks every non-duplicate, including the stay token the user left unticked. In reloadKeepingTicks, the migrator copies tokensSelect for each side and restores those ticks after reload(). The trouble is that this copy also holds the load's own automatic unticks of duplicates, and probably other tokens come back ticked by default. I will keep only the user's own ticks by dropping the duplicates from the saved copy before reload, so a duplicate whose twin has gone is treated like any other token.

The test should now pin down that isSelected(from(), stay->id) is false and that selectedCount(from()) is 0. The rest stays the same: rows, Synchronizable, one list reload and one announcement. The shell-level refused-move cases check the same idea from the user's side: refused tokens stay ticked for a retry, and unchosen ones stay unticked.